GRIDOR, the VORTAN preprocessor, only prints its own name and stops, so nobody can use it to prepare an input file. It should run its full dialogue. That means the start-up banner and texts, then opening an existing .dat file, checking or replacing its title, an optional listing, and choosing a new output name that differs from the input. Next comes the main menu with help screens, save and restart-from-save, the reordering question, the .prt listing, Part B, the completion messages with an optional PostScript picture, and finally the exit question. Until all of that exists, the package has no working front end for its engines.

Today `GRIDOR()` does one thing: it writes the word "GRIDOR" with `WRLINE` and returns. It opens no windows, reads no file and asks no questions. The mesh operations, the Part B sequence, the file-naming helpers and the prompts are being put in place around it. What is missing is the program that runs the dialogue in the fixed order a user expects and ties those pieces to one mesh model and one pair of data files.

The first thing to decide is where the "save" lives. I want the output .dat to be the save file. Saving closes the stream and reopens it with truncation, then writes Part A with `OUTPUT`, so the file holds exactly the saved mesh. Restart-from-save reads Part A back from that same path with `INPUT`. A separate scratch file would be one more name to invent and clean up. It would also leave the output file out of step with what the user last saved.

I keep everything for one data set in a small struct next to a reference to the mesh model: the input stream and path, the output fstream and path, the .prt stream, the heading and the renumbering tables. The tables are sized by MPOIN and MELEM, so I allocate them on the heap, probably to keep them off the stack. The mesh model itself is made once in `GRIDOR()` and cleared at the start of each data set.

Several edge cases need care. If the user cancels the file chooser, they are asked whether to exit; if not, they go back to the first question. When naming the output, an empty answer offers exit and a refused name asks again. A path equal to the input is rejected. An existing file needs a yes before it is removed, and an open failure asks for another name. An empty title gets typed in or becomes "No title"; an empty replacement keeps the original. Titles are cut to 60 characters and padded to 80. A new file from scratch is not available yet: the program says so and goes back to the first question. On the main menu, a right click shows a button's help screen and a left click acts. Save and a declined restart skip the redraw.

When the user reorders, `REDUCE` returning 1 means the original is written again. Otherwise the new mesh is read back and shown. If nothing was renumbered, `newnod` and `newelt` become the identity up to npoin and nelem, with zero beyond. Reading back after a renumber leaves the output stream positioned after Part A. So before the .prt listing and Part B, I clear the stream state and seek to the end, so that Part B is appended after what is on disk.

Other things have to change with this. `set_ending_hook` must accept the ending text that closes both windows. The mesh operations currently only report that they are not available, and `REDUCE` returns 1, so for now every reorder falls back to the original. `PART_B_SEQUENCE` is given the input stream only when the run began from an existing file. Tests should check that:
- after a save, the output file equals `OUTPUT` of the current mesh;
- restart restores that mesh;
- an output name equal to the input is refused;
- the identity tables hold when no renumbering happens;
- Part B text follows Part A in the finished .dat, and a .prt file is written next to it.